Polygon coverage scanning is slower than it needs to be in its per-row inner loop. Each sub-line step is first sorted into one of two parity-split byte arrays, with a branch on parity and a running min/max update for every step. The SSE2 and AVX2 merge routines then have to widen and recombine the two arrays. I want the same coverage output with less work per step and a simpler merge. The SSE2, AVX2 and scalar merges must keep producing identical bytes for every row length and start column.

Today `ScanPolygonCoverageWith` keeps sub-line 2c in `even[c]` and 2c + 1 in `odd[c]`. For every step in `byRow` it picks one array by `sub & 1`, adds the low byte and updates `sLo`/`sHi`. `MergeThirds` then averages `even[c]`, `odd[c]` and `even[c + 1]`, and the SIMD versions do it with three loads and two rounds of unpacking against zero.

I'll store sub-line s at `val[s]` in one interleaved buffer of 2·nx + 2 bytes, so each step becomes a single indexed add. A row's steps are probably already in sub-line order, since sorting by row kept the order they were made in. If so, `sLo`/`sHi` only need the first and last step of a non-empty row, not a min/max per step. That ordering is the assumption I most need to confirm. The interleaved layout also suits SIMD better. A 16-bit load at `val + 2c` has sub-line 2c in its low byte and 2c + 1 in its high byte. A second load at `val + 2c + 2` supplies 2c + 2 in its low byte, so mask, shift and add produce the sum without any unpacking. `_mm_mulhi_epu16` by 21846 still divides it by three.

In AVX2, `_mm256_packus_epi16` works per 128-bit lane, so the quarters come out interleaved and need `_mm256_permute4x64_epi64` with 0xD8 to put them back in order. The buffer bounds have to hold: the widest read is two bytes past 2·c1 − 1, and c1 ≤ nx − 1. All three signatures, and the callers that pass `val.data() + 2 * c0`, change together. Tests should check that the SIMD and scalar merges agree for lengths that are not multiples of 16 or 32, for odd starting columns and for saturated inputs. Full coverage output should also stay unchanged.